The message boxes raised during start-up, such as "the database file was not found" or "the program folder is already in use", always appear in Greek. This happens even when the rest of the windows follow the desktop's language. An English-speaking user who cannot start the program is told why in a language they may not read. These start-up messages should follow the desktop language, and the log should keep its own wording.

In DataModule, the start-up warnings given to notifier_ are built with QStringLiteral in Greek, so they never go through the translator. This covers the folder-in-use warning, the unsafe personal folder, the missing company and the missing database file. They come from below the windows, but a translation is installed app-wide, so QCoreApplication::translate with a "DataModule" context is enough. That is why I use it rather than tr() on a widget. The log text (why, start_up_cause_) is already English and stays as it is. The missing-database message also holds "Η εφαρμογή θα κλείσει.", which is probably shared with other fatal messages. I split it into its own translatable string so it gets translated once and is checked on its own. The new source strings then need entries in the translation files, and that still needs doing.

The test installs each locale, deletes the database from a test::ProgramFolder, and opens a Connector with a quiet GuiNotifier. It expects open() to throw. It then checks that the collected text contains both the not-found phrase and the will-close phrase. The Greek row guards against regressions in the source text, and the English row shows the translation is applied.